Opening a calculation or using Save As in the main form runs the file-handler dialog's modal loop. In test mode that loop blocks the automated tests, so they cannot reach or drive the dialog. In test mode the dialog should open without blocking, and the test should then work its controls.

TMessageBox already has a test mode. Inform and Ask use it so that message boxes never block. TFormMain, in IBEAntialiasButtonOpenClick and SaveCalcAsClick, calls FFileHandler->exec() directly. That starts a nested event loop, and a test has no clean way to get past it. The fix that fits the code is to send modal dialogs through the same TMessageBox state that already knows whether it is in test mode. Adding test checks inside each form would spread that concern across the codebase. So I'll add a static RunDialog(QDialog&). In test mode it calls show() and returns QDialog::Rejected at once. Otherwise it returns exec().

The header gets a forward declaration of QDialog, and the source file includes QDialog. Both call sites ignore the result, so returning Rejected does no harm there. Any future caller that branches on Accepted needs a look, though. In test mode the dialog stays open after the call. A test should pin down that RunDialog returns straight away without blocking, that the dialog is visible, and that the test can then use the file handler's controls.